The code that draws an SVG resource into a transparent pixmap of a given size is copied into more than one window. The print window has its own private copy, and another file has one too. The copies should be merged into one shared helper in the platform controls code, so that every window draws SVG pictures the same way and any fix needs to be made only once.

Today the print window (Imprimir) keeps a private `dibujo` in its anonymous namespace. It makes a QPixmap of the requested width and height and fills it with transparent. If the QSvgRenderer for the resource is valid, it renders the SVG onto the pixmap. Another file holds a near-identical `dibujo` that takes twips and converts them with `px` before doing the same work. I am moving the shared body into the `plataforma` namespace next to the other controls, as `dibujoSvg`, which takes a size in pixels. Pixels, not twips, because `px` belongs to each window. That leaves unit conversion to the caller.

The print window then includes the controls header and calls the shared function directly. It already passes pixel sizes from `px`, so no wrapper is needed. The other file keeps its twips-based `dibujo` as a thin wrapper that converts and calls the shared function. The controls source now needs its own QSvgRenderer include. The print window's includes of QSvgRenderer and QPainter probably need a look in case nothing else in that file uses them. Behaviour should stay the same. A test should check that a missing or invalid resource still gives a fully transparent pixmap of exactly the requested size, and that a valid SVG gets drawn.